The light-adjustment view has two accessibility gaps. Screen readers announce the "Automatique" pill only as a button, never whether automatic adjustment is on or off. Each slider step is also finer than the value shown beside it, so one arrow press often changes nothing visible or spoken. Users should hear the on/off state, and every slider step should produce a new value on screen and in speech.

The "Automatique" pill is an ordinary button today. Its clicked handler flips `auto_` by hand, and `changer()` only expresses the state visually, by setting the accent colour and the header pastille from `auto_`. Assistive technology gets no checked state, so it cannot say whether automatic mode is active. I'll make the pill checkable so Qt reports on/off. The clicked handler then reads `auto_` from `isChecked()` instead of negating it, so there is one source of truth. I also need `changer()` to call `setChecked(auto_)`, so the checked state follows when `auto_` changes from elsewhere. `remettreAZero` probably does that and needs a check. `setChecked` does not emit `clicked`, so there is no feedback loop. I still have to confirm that `Pilule` accepts `setCheckable` without changing its painting.

The sliders use `pasCurseur = 1000` steps per unit. `Reglages::affichage` probably shows fewer decimals than that, so a keyboard step moves the value without changing the label or the spoken text. Dropping to 100 makes one step one displayed unit. I should verify that `affichage` rounds to two decimals, and that the slider ranges, plus the conversions from slider position to value and back, all use the constant rather than a hard-coded 1000. A test should pin two things. First, every single slider step changes the displayed text. Second, clicking the pill, or resetting, leaves `isChecked()` equal to `auto_`.